When RX group lists are exported to CSV and imported back, any member that is a group-call contact whose name begins with blanks gets dropped. The member field does not keep leading blanks, so the written name no longer matches the contact and the list loses that member. A list can even end up with no members and stop being used. Round-tripping group lists should keep such members, as zones already do for channels with leading-blank names.

Right now ResolveGroupLists builds one hash of used group-call contacts (Valid > 0, Call_Type == 1). The key is the contact's name, plus a separator and the radio ID when options.sameName is set. Each member name from the CSV is looked up by exact key, and a miss counts as missing and drops the member. A contact named " Lead" is written to the member column without its leading blank, so on import it looks up "Lead", finds nothing, and the member is lost. I'll keep the exact-name map as the first lookup. I'll add a second map keyed by the name with leading spaces stripped, and use it only when the exact lookup fails. That way, if both " Lead" and "Lead" exist, an exact match still wins. Each map keeps the first contact inserted for a key, as before. The ID suffix applies the same way to both maps. Only leading spaces are stripped, since the comment and the zones case speak of leading blanks and nothing more.

For the test, FillRich gets a group list at index 5 whose only member is contact 30. That contact was set up with the name " Lead". The existing zones-only re-import then also imports RXGroupLists.CSV into the same rich codeplug. It should expect no messages, and G_Count should be 1 with G_Call[0] still 30.